The question editor has two problems. It always opens on question 1 of subject one. From the data manager there is no way to jump straight to the question selected in its grid, neither by double-clicking the row nor with 显示修改窗口. Also, typing another id or switching subject while the shown question has unsaved edits throws those edits away without asking. The editor should open on the selected row's question and subject. It should also ask before replacing unsaved edits. If the administrator keeps his edits, the current question, id and subject should stay as they are.

Today FormShow resets the backup flag, puts "1" into the id box through showId and fills the topic counts with 0. That always means subject one, even when EditTable says subject four. rbtnKm1Click, rbtnKm4Click and edTestIDChange switch the table and call LoadQuestion with no check, so any pending edit is lost. There is already a leaveAllowed check that asks about unsaved edits, and I can reuse it. I also need m_loaded to remember which table and id are actually on screen.

For opening from the manager I want a public OpenQuestion(table, id). If the window is visible and the administrator keeps his edits, it only raises and activates the window. Otherwise it records the request. When the window is already visible, it shows the request right away. In either case I store it in an optional, and when it is hidden I let FormShow use it instead of question 1, since show() ends up in FormShow. The requested subject has to be set without triggering the radio handlers, because those would ask again and load a question. So selectSubject checks the right button under QSignalBlocker, sets EditTable and fills the counts, and then showId loads the question. While I'm here, FormShow's fallback should fill the counts for subject four when EditTable is subject four.

The guarded handlers need a way to undo the user's change when he declines. For the id box I put m_loaded's id back with signals blocked, so that no second change event fires. For the subject buttons I re-check the loaded subject's button, also blocked. This assumes m_loaded is set whenever leaveAllowed can refuse, which should hold because refusal only happens when a question is loaded with edits. That is worth confirming. The manager side still has to call OpenQuestion from the grid's double-click and from btnShowModifyFrm, passing its current subject table.

Tests should cover several paths. Typing an id over unsaved edits, and answering no, shows the confirm text, restores "1" and keeps the edit. Clicking rbtnKm4 in the same case leaves rbtnKm1 checked and EditTable on tb_Test_Km1. Answering yes loads the new question, and the stored row stays unchanged. From the manager, both double-click and the button should open the editor on the selected row's id, with the correct subject radio checked and the stored question text showing. With edits pending, opening another row should ask first.